Save Project As and Save As Template write wherever the file dialog points, as far as I can tell without asking first. An existing .clv can be overwritten, a leftover "<name>_CLV" project folder can be reused, and a template's thumbnail .jpg next to it can replace a picture the user made. Each of these should be replaced only after the user says Yes. The prompts are "The file [x] already exists, do you want to replace it?" and "The project folder [x_CLV] has existed, do you want to overwrite?". No should reopen the dialog with the refused name, and cancelling should write nothing.

As I read it, the Save As path takes the dialog's result, adds the extension if it is missing, and passes it straight to SaveProject. The only existing test, SaveAsAlwaysAsks, checks that the dialog is always shown and that the old a.clv is still there after saving as b.clv. Nothing checks what happens when the chosen target already exists. A project is more than one file. There is the .clv, its "<name>_CLV" folder (where Info.cfg ends up), and for a template also a thumbnail .jpg with the same base name. So checking only the .clv would still let a lone folder or a user's own picture be replaced with no warning.

I want one confirm loop shared by the project, template and image commands. It works out every path the save will write, asks about the first one that exists, and on No shows the dialog again. That second dialog opens in the same directory, with the refused file name and filter already filled in. I prefer this to a flat "cancel the whole command on No" because the user usually wants to pick another name, not start over. It also keeps the image export case consistent, since it needs the same retry with its format index kept. The file message wins over the folder message when both exist, so the user is asked only once per attempt. Having the question come first means a Yes lets the save proceed without a second prompt about the folder.

Edge cases I need to cover. The dialog can return a name without an extension ("lone", "t"), so the existence checks must run after normalising to .clv and deriving the _CLV folder and .jpg thumbnail. If only the folder exists, the user gets the folder prompt and not the file prompt. An empty dialog result after a No must return false and create neither the .clv nor anything else. Refusing must leave the existing folder empty and the existing picture byte-for-byte unchanged.

The test should do all of this in one run. It refuses a.clv and then the lone folder, and checks both question texts in order. It checks that the retry request has InitialDir equal to the directory and FileName "a.clv", that exactly three dialogs were shown, and that b.clv became the project file while a.clv and the empty folder survive. It then accepts the lone folder and asserts there was exactly one new question and that Info.cfg now exists. Finally it refuses the template thumbnail, cancels, and asserts the picture's text is unchanged and no t.clv exists.